Message boxes show their buttons in the toolkit's default font, not in the window's face that the box itself uses. The buttons look out of place next to the message text. They should match the box's face, and the label should still keep its width so long lines don't wrap too early.

Right now QtPlatform::messageBox measures the widest line of the text and sets a style sheet on the whole QMessageBox that gives QLabel#qt_msgbox_label a min-width of that width plus 8, capped at 640. The trouble is that a style sheet on the box makes Qt's style-sheet machinery take over font resolution for the box's children. So the buttons fall back to the toolkit's default face and drop the font the window gives the box. Probably that font comes from something like messageBoxFont. The width rule only matters for the label.

So I look up the child label by its object name, qt_msgbox_label, with findChild. I put just "min-width: Npx;" on that label and nothing on the box. I guard against findChild returning null in case a Qt version names the label differently. Then the box just goes without the minimum width and doesn't crash. A test should check that a box's buttons report the box's font and that the label keeps the computed minimum width. QLabel needs its include.